When the plant's TCP/IP socket delivers text while a LOG-end marker or the caller prompt is still only partly received on COM1, the partial sequence should not be lost. The correct answer ("\r\r" after the LOG end, the caller reply after the prompt) should still go out on COM1. Today this is probably not handled or at least not covered.

The parameterized suite already has rows for the protocol sequence "\x1b\x1bP…\x1b\x1bO" on COM1, and one of them splits it with socket text in between. The expected reply is still "\b" on Line::Com1. That shows the line that brings the end of a sequence decides where the reply goes, and that the other line's text does not reset the partial match. Two other triggers lack this case. One is the LOG end, "\x1b\x1bE" followed by a further byte. The other is the dotted caller prompt, which closes with ": Wer ruft an? ". Both can also arrive in pieces with socket text in between. If per-line buffering or matching is missing for them, the prompt might get answered on the wrong line or not at all. That needs a look in the matcher, and the matcher may need the same per-line handling the protocol case has.

I add rows instead of a separate test, so the matrix stays uniform. The order in each row matters: the socket text comes after the start of the COM1 sequence and before its end. The rows should pin two things: the reply goes to Line::Com1, and its content is exactly "\r\r" or kCaller. The string literal is split as "\x1b\x1b" "E" because otherwise the hex escape would swallow the E.